Setting a material keeps only the element constants, which are converted in plane strain. The values the user typed and the problem type are lost, so nothing can compare a new entry with the old one. A changed material should be remembered and should mark earlier results out of date.

Right now MaterialFromInput takes a plane-strain flag plus E, mu and t. It refuses bad values in the order E, mu, t, then returns a Material: converted for plane strain, as typed for plane stress. Callers assign model.material themselves. Once the conversion runs, the entered E and mu cannot be recovered. Because of that, Session::ApplyMaterial cannot tell whether anything really changed, and it cannot call MarkModelEdited.

I'll pass an EnteredMaterial instead of loose arguments. ElementMaterial keeps the same checks and conversion. SetMaterial forms the constants before it stores anything, so a refusal or a PlaneStrainMaterial fault leaves both model fields as they were. I could let callers write both fields themselves, but then the two could drift apart. The CLI still validates up front by calling ElementMaterial, so it fails before loading the model. Tests should pin down:
- the refusal order;
- mu = 0.5 accepted in plane stress but refused in plane strain;
- an unchanged model after a failure;
- re-applying an identical entry not marking the model edited.